Saving transcripts is split across two places in the app's lifecycle manager. The manual save path writes the file, catches the failure, logs it and builds the "Couldn't save the transcript: … It is still in memory." message. A separate tracker handles transcripts that are still only in memory and builds the same message again. Writing, the failure text and the unsaved bookkeeping should each live in one place, so every save path behaves the same. The session-finishing flow should also become easier to follow.

Today `save()` does the work inline. It renders the record with `TranscriptManager::text`, writes it with `TranscriptManager::write`, catches the exception, logs it, sets `lastError` through the local `unsavedText` helper, and on success calls `unsaved_.forget(record->fileURL)`. The `unsaved_` member gets `saved` and `failed` callbacks, and its failure callback also wraps the description with `unsavedText`. So the message format lives in the manager, while the retry side lives elsewhere.

I want a single member, `files_`, to own writing, remembering unsaved transcripts and producing the finished error text. Its `failed` callback then passes the text straight to `lastError`. `save()` reduces to `record && files_.save(...)` with the speaker-name lambda. `unsavedTranscripts()` reads `files_.unsaved()`. I could keep the old tracker and only move the message helper, but the write-and-catch would still be duplicated between manual saves and retries. Because of that, the whole job goes into one type.

With no record, `save()` still returns false without touching the files component. After a successful write, the transcript must still be dropped from the unsaved set. After a failed manual write, the error text must match what users saw before. I need to check that the new component logs failures, since the manager no longer calls `Log::error` here. Alongside this, I'm declaring `closeSession`, `recordEnd` and `startNextMeeting` so `finish` can probably be split into named steps. Their bodies still need writing in the source file.

Tests should cover these cases:
- `save()` with no transcript returns false.
- A failing write sets `lastError` to the same message as before and returns false.
- A success publishes `savedTranscript`, and `unsavedTranscripts()` drops when a pending transcript is finally written.